Companion files are found by cutting the data file's name the wrong way. Alarms and lap-time files should be the data file's name without its last four characters (the ".csv"), and the session file its name without the last three. No cut may reach into the folder, so a short name still finds its companions beside it. The export should keep its current names.

Today companionFileName takes a path and a const char* extension, replaces the path's last three characters, and falls back to zero for a shorter path. Two things are wrong with that. A data file whose extension is not three letters gets companion names that don't match how the alarms and lap-time files are named, which is the name minus its last four characters. A very short file name also lets the cut eat into the folder. The export and session files, though, really do swap the last three characters. So I split the helper. companionFileName now cuts four and takes a QStringView extension with its dot. A new withLastThreeReplaced cuts three and takes a QLatin1String. Both clamp at fileNameStart, which is after the last "/" (and after "\" on Windows).

Every caller has to pick one of the two. sessionFileFor, SalvaDatiScaricati, and the example-files code move to withLastThreeReplaced. This export-writer test switches the same way and keeps its expected "/d/run1.txt" and "/d/run1.tim". New tests should pin cases such as "a.csvx" giving "a..txt", "/d/abc" giving "/d/.txt", and "/d.x/ab" staying in its folder.